When a chart is printed onto a painter that the caller has already scaled, for example to points at 1/72 inch, the chart comes out at the wrong size. It only comes out right when the painter works in raw device pixels. Printing should produce the same page whatever transform the caller has set, so that callers who draw in points get a correct full-page chart.

Today PaintOntoPage works out its scale from the device's logicalDpiX alone, as dpi / 96. It divides the page rectangle by that scale to get a logical 96-units-per-inch size. That assumes one painter unit is one device pixel. If the caller has already scaled the painter, say by resolution/72 so it works in points, the page rect arrives in points. Dividing it by the full device dpi/96 then shrinks the logical size far too much, and on top of the caller's transform the scaling is wrong.

I want the number of painter units per inch under the current transform. I take the world transform's x-axis scale as hypot(m11, m12), which also covers rotation, and divide the dpi by it. I fall back to 96 when the dpi or that factor is not positive. The scale is then unitsPerInch / 96. The test should print the same pie chart again with the painter pre-scaled to points and a page rect in points. It should then check that the slice colours and the white area just beyond the pie land where they do on the pixel-based page.